The GDI layer can describe fonts and select them into device contexts, but nothing can put text on the screen or measure it. The header comment says fonts "are kept as descriptions for now". Code written against the Win32 text calls has no way to draw labels or captions, measure strings or lay out wrapped text. Those calls are TextOutA, ExtTextOutA, GetTextExtentPoint32A, GetTextMetricsA, DrawTextA and SetTextAlign/GetTextAlign. Callers must be able to use them by those names. They should behave as that code expects for code-page-936 strings, including Chinese line breaking, & prefixes, tabs and ellipses. Widgets and most ported UI depend on this.

At present the header stops at font descriptions. LOGFONTA and the charset and quality constants exist, and the comment by them says text output waits for the widgets. DcState already holds textColor, bkColor and bkMode, and a font can be selected. No call reads them for text, and no alignment state exists. The Dc comment in the other header even promises that "text output adds a renderer" later. So the need is plain: the text API is missing, and callers porting Win32 code use those exact function names and flag values.

I am adding the declarations under their Win32 names. The names that take strings end in A because strings are code page 936 bytes, and counts are in bytes, so a double-byte or GB18030 four-byte character counts as its bytes. The TEXTMETRICA layout and the TA_, ETO_ and DT_ constant values have to match what existing code passes in. I am taking the full DT_ set, not only what I implement, so that code using the rarer flags still compiles. In the comment I say how the unsupported ones behave: WORD and PATH ellipsis are treated the same as END_ELLIPSIS, and VCENTER and BOTTOM apply only with DT_SINGLELINE.

The header could instead grow a new drawing interface of its own. That would force every port to be rewritten, and the rest of the header already mirrors GDI with plain functions on HDC. Rendering goes through fontconfig and FreeType, and the font comment should now say that and point to text.h for how a description resolves. The glyph and face cache sits behind one lock, so text calls from any thread are fine, and the header comment records that promise.

DcState needs a textAlign field that defaults to TA_LEFT | TA_TOP. The Dc comment changes to list textAlign among the state that text output reads. SetTextAlign returns GDI_ERROR for a bad DC; that GDI_ERROR is defined somewhere still needs a look. TA_UPDATECP draws from the current position and moves it by the text's width. ETO_OPAQUE fills the rect whatever bkMode is, while plain OPAQUE mode fills only the text's cell. A dx array gives an advance per byte, so a multibyte character advances by the sum of its entries. Measuring has to work on the screen DC, because layout often measures there, while drawing on it does nothing, as the other drawing calls already do.

There are edge cases in DrawTextA. A count of -1 means the text runs to the terminating zero, and only DrawTextA accepts it. Lines break at CR, LF and CR LF. Word breaks fall after blanks, which are not drawn at the break, and between Chinese characters. A break never comes before closing punctuation or after opening punctuation. A word wider than the rectangle keeps its own line. Tab stops fall every 8 average character widths, or every count given by bits 8-15 under DT_TABSTOP. DT_CALCRECT draws nothing and sets right and bottom. The return value is the text height, or with DT_VCENTER or DT_BOTTOM the offset to the text's bottom, and 0 on failure or for empty text.

Tests should pin several things. GetTextExtentPoint32A must equal the pen advance that TextOutA produces with TA_UPDATECP. Alignment reference points should be checked for right, center and baseline. Several behaviours need exact results: dx summing over a double-byte character, DT_CALCRECT widths for wrapped Chinese text with closing punctuation at the line end, "&&" against "&x" with and without DT_HIDEPREFIX, the ellipsis on an overlong line, and the clipping of ETO_CLIPPED compared with DT_NOCLIP. Drawing on the screen DC should still succeed at measuring.